Today, attaching the proxy handler to a TCP server means each caller writes its own execute lambda. That lambda unpacks the peer thread's connection and Terminated flag and calls Run. The test harness duplicates what the program does. The handler itself should offer the standard server wiring, so the program and the tests share one setup.

Right now ProxyHandler only exposes Run, which takes a TIdTCPConnection and a terminated callback. Whoever hooks it to a TIdTCPServer, such as ProxyUnderTest in the tests, builds an OnExecute lambda that dereferences AThread->Connection() and wraps AThread->Terminated(). That glue is easy to get subtly different between the program and the tests, so the tests may not exercise the real wiring. I'll add an Execute(TIdPeerThread*) that does exactly that adaptation. I'll also add a ServeOn(TIdTCPServer&) that assigns OnExecute to call it. Run stays the core entry point, and tests can still drive it directly with a fake terminated function.

The header needs forward declarations for TIdPeerThread and TIdTCPServer. The source needs IdTCPServer.h. ServeOn captures this, so the handler must outlive the server's active period. That holds in ProxyUnderTest, where handler_ is constructed before server_. ProxyUnderTest then just calls handler_.ServeOn(*server_). The program's own setup probably should switch too; that still needs a look. The existing server-backed tests should keep passing unchanged, which pins down that the wiring behaves as before.